When the live on-air check reads a UDP source and datagrams go missing, either as RTP sequence gaps or as datagrams this machine dropped, the check is never told about it. It only sees the packets that arrive, so a lost datagram can skew what the run reports about the stream, probably its timing and rate. The live run's findings and rates should stay as close to a file run's as the loss allows, and the count of checked packets should cover only what actually arrived.

Today `RunOnAir` pulls packets from the source and hands each one to `OnAirCheck::Push` with its arrival time. For UDP it passes 0 for skipped bytes, and nothing else about the network reaches the check. `UdpPacketSource` already counts `lostDatagrams` (RTP sequence gaps, including datagrams dropped here) and `droppedDatagrams`, but those counts feed only the network line. The check treats a loss as if the stream had simply run on. It needs to learn how many packets went missing, probably through a `Lost` entry point on `OnAirCheck`, which I still have to check or add.

The check works in packets and the source counts datagrams, so I'll convert. I keep a small stateful helper next to the UDP source that remembers the loss count from its last look and returns only the new loss. It multiplies that by the stream's average packets per datagram: packets over datagrams, rounded to nearest, with foreign datagrams subtracted so other senders' empty datagrams don't lower the average. Both the divisor and the result have a floor of 1, so a loss before any datagram has been counted still counts as at least one packet and nothing divides by zero. RTP uses the sequence-gap count, while bare packets, which have no sequence numbers, fall back to the local drop count. I ask for the loss just before each `Push`, so it lands ahead of the packet that follows the gap. File sources get no helper.

The live test sender should really withhold one datagram while still advancing its sequence, instead of only jumping the number. The test should then expect the file's findings and rate, and a packet count smaller by exactly one datagram's worth.